The terminal view draws every line in the terminal font and its two colours. Colours and bold, italic or underline that a board sends with its text are lost. Text carrying those styles should appear in the board's colours and attributes. Selected text should still show in inverse video.

Today DrawLineCells writes its slice of a line with one TextOutCells call in whatever colours the DC holds. PaintSelection inverts the selected cells separately. The buffer can probably report per-line style runs (Styles(index)). The draw should look them up, then split the slice into pieces, one per run, and set each piece's text and background colours and bold/italic/underline attributes before drawing it. A selected piece cannot just be drawn and then inverted, because its colours are no longer the terminal pair. So DrawLineCells gains a `selected` parameter that defaults to false and swaps the resolved colours. Existing callers keep working, and PaintSelection probably needs to pass true.

Edge cases: lines with no styles should take the old single-call path. The line-break cell past `end` uses the default style. Pieces must advance the column across tabs, and the DC's attributes and colours must be restored afterwards. A test should cover a line with several runs, a selection spanning styled text, and a tab inside a run.